Sending files to a phone misbehaves in a few ways. The client reads each file while the put runs, yet the file is closed as soon as the put is started, so the transfer can read from a stream that no longer exists. If the link opens and then closes before the OBEX session answers, as with a forwarding phone whose upstream is not listening, the job reports no failure, when it should print "Unable to Connect: Connection was rejected by device." and exit with result 46. The size announced for an empty file or /dev/null should read 0 bytes.

Today `SendJob::PutNext` opens a local `std::ifstream`, hands its address to `client_.Put` and returns, so the stream is destroyed as soon as the call returns. The comment above it claims the client copies the object, but the client actually reads the stream while the put runs, so every later read goes through a dangling pointer. I'll keep the file in a member `stream_` that stays open until the put ends. I'll declare it ahead of `client_` so it is destroyed after the client, because destroying the client can still fire events. It must be closed in `PutComplete`, and also when `Put` refuses straight away, so that the next file can open on the same member.

The announced size comes from `std::filesystem::file_size` with the error ignored. That path needs the file name and says nothing about what the stream itself can deliver. For /dev/null it fails, and on that failure it returns a sentinel instead of 0. Measuring the open stream with `qmbStreamSize(stream_).value_or(0)` shows the size the put will actually announce, and 0 when the stream cannot report one. Such a stream, or an empty file, is then refused by `Put` itself, which lands in `Fail`.

`OnDisconnect` currently goes straight to `Finish`. A link that drops before the session answers therefore leaves `result_` at 0, and nothing marks it as a failure. I'll route the disconnect through a new `LinkClosed`. It must tell an expected close apart from a lost link. An expected close comes either after the last file has completed, which I'll record with a `sentAll_` flag set in `PutComplete`, or after a failure has already set `result_`. A put that is lost mid-transfer reports itself with 47 through `PutComplete`, so `result_` is non-zero before the close and isn't overwritten. Only the remaining case, a close with `result_` still 0 and files left to send, gets the rejection line and `QMB_CONNECTION_REJECTED`. That matches how the refusing phone is already reported.

Tests should cover a forwarding phone whose upstream port has no listener. It should end with the rejection status line, "result 46 ..." and exit code 1. An empty file and /dev/null should each print "(0 bytes)", then "Unable to send a file: Invalid argument." and result 5. The test helper `Upstream` needs to move somewhere shared so the send tests can use it to find an unused port.